The yellow-to-red temperature background of the phase diagram is painted by code private to TFormZuTyp1's paint handler. Other diagram views that should show the same gradient would have to copy it. Make the background reusable so every diagram paints it identically.

Right now `PaintBoxHauptPaint` fills the plot area with a white rectangle. It then loops from `kStartY` to `kAxisY`, setting the pen to `TemperatureColour(row)` and drawing a horizontal line from x 20 to 480 on each row. `TemperatureColour` sits in the anonymous namespace and maps rows to colours in three bands. Rows up to 70 are `clYellow`. Up to 325 the green channel fades as 255 − (row − 70), reaching pure red. Beyond that the colour darkens as 905 − 2·row, which the comment says ends at #A50000 at the axis. Because everything is file-local, no other form can reach it.

I am moving both the colour mapping and the row loop into a shared routine that takes the canvas, and calling it from the paint handler in place of the loop. That is better than exposing only the colour function, because callers would still repeat the row range and x extent. The helper needs access to `kStartY`, `kAxisY` and the 20–480 span, so those constants probably need to move or be shared with it. I also need to check where the declaration lives.

The routine leaves the pen colour set to the last row's colour. The subsequent drawing sets `Pen.Width` and the brush style, but I should confirm it does not rely on that leftover colour. A test should sample the band boundaries: row 70 yellow, row 71 starting the fade, rows 325 and 326 at red 255 and 253, and the axis row. All of these must match what the inline loop produced.